After one large search, every later search's line-tree lookups probe a hash table sized for that largest search. Keys spread over a big, mostly cold table, so small searches pay a cache miss on nearly every probe and get slower than they should. The lookup tables should instead fit the search being grouped: sized from the number of codes it will place, still growing if that estimate is exceeded, and giving exactly the same grouping results as today.

Today `KeyIndex::clear` only resets `size_` and bumps `generation_`, refilling the slots when the generation wraps. The slot vector keeps whatever size the largest search grew it to, and `mask_` stays at `slots_.size() - 1`. So `slotOf` hashes across the whole table even when a search has a handful of keys. Growth in `add` also builds a fresh vector twice the old size (1024 at first) and rehashes into it with generation reset to 1. `LineTree::clear` takes no size hint, so nothing can shrink the probed range.

I want the probed range separate from the allocation. A private `open(slots)` grows `slots_` only when needed, sets `mask_ = slots - 1`, and starts a new generation. Slots past the mask are simply not probed, so the memory is reused without cold probes. `clear(keys)` picks the smallest power of two that is at least 64 and at least `2 * keys`, which keeps the table at most half full for the expected load. `add` still grows at half full. It copies the current generation's live slots out of the probed range, reopens at twice `mask_ + 1`, reinserts them under the new generation and restores `size_`. Often this needs no reallocation at all. Stale slots from older generations never match the current one, including those past the mask. The one hazard is `generation_` wrapping to 0, where old slots could look current again. `open` still fills the whole vector and restarts at 1 in that case, and newly resized slots default to generation 0.

`LineTree::clear` gains a `codes` argument, defaulting to 0 for the constructor. It sizes `topByText_` and `childByText_` from it and leaves `rangeByFirst_` at the minimum. The caller in `emitResults` passes `passed`. A test should check that a small search after a large one gives identical grouping, that inserting past the estimate keeps every earlier key findable, and that repeated clears across a generation wrap leave no stale hits.